The helper that swaps a holder's first element child for a freshly named element (with an optional empty inner element) sits in the metric-systems model code, and so does a small "first element child" lookup. Neither has anything to do with metric systems. Yet the XML post-processing step and the saving tests reach into the metric-systems code just to edit an XML node. These generic XML operations should sit with the other XML helpers, so callers that only edit XML don't have to depend on the metric-systems model.

Today the metric-systems file keeps a file-local firstElementChild that walks a holder's children and returns the first one that is a pugi element. It also has a public replaceFirstChild in the MetricSystems namespace. That function removes the first element child, returns early on an empty or invalid name, and otherwise appends a new element to the holder, plus an optional named child inside it. Besides the file-local firstElementChild, its body already uses nothing but XmlOps calls: remove, isValidName, appendChild, createElementBeside. Its header comment talks about holders and elements, not systems. So it is an XML operation that happens to live in the wrong place. The post-processing code wraps it, and the saving test includes the MetricSystems header only to call it.

I'll move both functions into the XmlOps namespace next to isValidName. Inside XmlOps, the calls to remove, appendChild and the rest lose their prefix. firstElementChild gets declared in the header with a short comment, because names() here still needs it for its check and will now call XmlOps::firstElementChild. Keeping a private copy here would leave two identical loops, so I'll drop it. I'll also drop the replaceFirstChild declaration from the MetricSystems header rather than leave a forwarding shim, because there are few callers and all of them can switch over: putSystem here, the post-processing wrapper, and the saving test, which also stops including the metric-systems header.

Behaviour must not change. Text, comment and other non-element nodes are still skipped. A null holder still does nothing. An empty or invalid name still removes the old element without adding a new one. The existing saving test already exercises the replacement path through XmlOps. A direct XmlOps test would help: a holder whose first child is text, the invalid-name case, and the case with and without a child name.